When one Quillory copy has an unsaved edit to a tagline and another copy deletes that tagline, closing the first copy should still write both signature files (sig.dat and SIGNATURE.SIG). The user should also be told that the edit was not saved, not left to lose it without notice.

In UpdateTaglines, a StoreError on SaveRecord gets special handling only for Duplicate. Anything else, AlreadyDeleted included, just returns without telling the user. In DoUpdate and DeleteTagline, the catch blocks swallow every StoreError, refused writes too. At the top level, Program::guarded only prints unhandled errors to stderr. So I want to add an AlreadyDeleted branch in UpdateTaglines that shows the edited text in a message box. I also want DoUpdate, DeleteTagline and UpdateTaglines to rethrow any error that StoreSession::isWriteFailure marks as a write failure, and guarded to pass those to m_session.tellWriteFailure rather than stderr. I'd rather not retry the save or recreate the record, because the other copy meant to delete it.

Exit probably runs UpdateTaglines before writing the files, so I still need to check that the early return there doesn't stop the exit sequence. The test should start up, edit the first tagline, delete that record from a second SqliteTaglineStore open on the same tags.mdb, and remove sig.dat. It should then call Exit and check that sig.dat ends with its last line and that SIGNATURE.SIG starts with the name block.